The profile screen has no tested way to reach the app-icon chooser. Where the application offers alternate icons, profile should show an "App icon" tile with the value "Change the home-screen icon". Tapping it should open the themed app-icon screen on top of profile. Where alternate icons are not offered, the tile must not appear. Both cases need to be pinned down by a test.

The profile screen's tile list has to depend on whether the application offers alternate icons. In this build the answer is always no. I make that a static switch on ProfileScreen, offersAlternateIcons, which defaults to false so that shipping behaviour stays the same. Tests can turn it on. A flag in ProfileDeps would be the other option, but the answer is app-wide rather than per-instance, and a static is lighter. The catch is that a static leaks between tests. The test must set it back to false right after building the screen, before any assertion can fail and leave it set.

The test opens the screen as it stands and checks that "profile-tile-app-icon" is absent. It then pops that route, turns the switch on and opens again. The tile's "profile-tile-title" label should read "App icon" and its "profile-tile-value" label should read "Change the home-screen icon". A real mouse click through QTest, which needs its header, should leave the stack as settings, profile, appIconThemed. That last check covers the navigation, not just the drawing. I put the test in its own namespace block after the failure test; it still uses the existing ProfileScreenTest fixture.